The main workstation window carries everything for the Agenda, Billing (Facturación) and GDPR Audit (Auditoría) tabs itself: their widgets, queries, loaders and button handlers all live as members of TfrmMain, spread over several of its source files. That makes the form large and the tabs hard to work on or reason about alone. I want those three tabs to be self-contained pieces that the main window only places and wires up, with the same order, captions and behaviour on entering or refreshing a tab. The Patients, History and Documents tabs stay as they are for now.

Right now CreatePages builds each sheet through AddPage, which makes a blank named widget, paints it white and adds it to pgcMain, and then a Create<Tab>Page method per tab fills it. For Agenda, Facturación and Auditoría the header also holds the loaders (LoadAgenda, LoadFacturacion, LoadAuditoria), the click and scroll handlers, and all their TQuery, DataGrid and filter-control pointers. None of that state is needed by the rest of the form, so it only adds weight to TfrmMain.

I'll move each of these three into its own widget class (TabAgenda, TabFacturacion, TabAuditoria) that builds its own UI and owns its queries and grids. What they still need from the form, such as data access and the shared patient/visit state, they should get through a small context object rather than a pointer to TfrmMain, so the tabs don't depend on the whole form. I create that WorkstationContext in the constructor's initializer list with the form as parent; because member initialisation runs before the body, it already exists when CreatePages hands it to the tabs. The tab widgets are created without a parent, and pgcMain->addTab reparents them, so ownership passes to pgcMain.

Registering the tabs goes through a new AddTab helper: it adds the widget with its caption and calls SetTabHooks with Entered and Refresh lambdas that forward to the tab's own methods, so activating or refreshing the tab behaves as the old loaders did. It takes a QWidget* to match addTab and casts to WorkstationTab, which only holds because every caller passes a WorkstationTab subclass. Taking WorkstationTab* directly would be tighter, and I should keep that in mind. Since AddPage no longer runs for these tabs, the object name and white background it set have to come from the tab classes if anything relies on them. I also need to find where hooks for tsAgenda, tsFacturacion and tsAuditoria were registered before and drop those, and take uFrmMainAgenda.cpp, uFrmMainFacturacion.cpp and uFrmMainAuditoria.cpp out of the build.

A test should pin down that the six tabs keep their order and captions, and that switching to Agenda, Facturación or Auditoría calls that tab's Entered while a refresh calls its Refresh. It should also check that filtering appointments, marking one seen, and scrolling invoices to update their lines still work as before.